A KVTML file in which one entry carries hundreds of thousands of translations takes most of a minute to read, because the cost of reading an entry grows with the square of its translation count. Reading such an entry should cost time in proportion to its translations, so that hostile or unusual vocabulary files cannot stall the import.

Each Row in the KVTML reader keeps its texts as a QList of (id, text) pairs. Row::text(id) scans that list for the id and appends a new pair when it finds none. So an entry with n distinct translation ids costs O(n²) just to fill. When cells are built later, every column is found by scanning all of entry.texts, which adds that scan again for each column. I am replacing the list with a std::map<int, QString>. text() becomes operator[], which gets or inserts in log time. The cell lookup becomes a find that falls back to an empty QString. A QHash would also work. I choose the ordered map because isBlank() and any other loop over texts keep a stable order by id, and the structured `.second` access in isBlank still compiles unchanged. The header needs <map>.

One behaviour shifts. The old cell loop took the last matching pair, but text() never created duplicates, so there was only ever one match. The test should build an entry with about 300,001 translation ids in descending order, with only identifiers 0 and 1 declared. It should check that the read finishes well inside a generous time bound and that the row is "0", "1" and an empty comment.